When a launcher application's class path ends up with no usable element, for example a "Module Path" application with no "Main Module" or one whose listed jars are missing, the VM gets an empty class path. It reads that as the current working folder, so classes can be picked up from wherever the user started the program. The application should never fall back to the current folder. It should use its own executable's folder instead, and the log should say which class path entries were dropped.

Today WithoutEmptyElements strips the empty elements, and ComposeVmOptionTexts swaps an empty class path for "-Djdk.module.main=" only when a main module exists. With no main module, an empty string reaches the VM, and the VM treats it as the current folder. I want a small pure function, ClassPathForVm. It keeps the non-empty elements when there are any. If none are left and there is a main module, it keeps the empty result so the existing module-main path still applies. Otherwise it returns the executable's folder. I call it in BuildVmOptions after the no-class-path check. I keep this out of ComposeVmOptionTexts so that function stays independent of where the executable lives.

The trailing backslash needs care. "C:\App\" becomes "C:\App", but "C:\" must stay as it is, because "C:" alone means drive C's current folder. ListMatches should log a pattern that matches nothing. Tests should cover the doubled ";", the lone ";", the root folder and the main-module case. The native rule test needs a row for a module path with no main module, and there should be an end-to-end check of the logged message.